Tests that check a data folder is unchanged after an operation compare every file in it, subfolders included. Stray temporary or unrelated files then break the comparison. The tests need a way to compare only the table, memo and index files that sit directly in the folder.

FolderSnapshot maps each relative, "/"-separated path under a folder to a regular file's bytes, "<folder>", or "<link to TARGET>". That suits whole-folder checks. But writes now go through a temp name beside the target (durability::TempNameBeside), and tests will probably inject I/O failures. So a test that wants to know whether the tables themselves survived gets disturbed by side files or nested entries. I'd rather not teach FolderSnapshot to filter, since its callers rely on the full picture. A second helper can build on it and erase what doesn't count.

The helper keeps entries with no "/" in the path, so only direct children, and with an extension of dbf, dbt or ntx. xBase files often have upper-case names, so I compare the extension with strcasecmp, which needs <strings.h>. A name with no dot gets an empty extension and is dropped. I use std::erase_if on the map. The header needs a declaration next to FolderSnapshot. A test should pin down that an operation which fails leaves these snapshots equal before and after.